The tests for the comma-separated bank formats are longer than they need to be and check payee cleaning on its own. A separate test writes a one-check register, splits each output line on commas by hand and compares one field per bank. Payee cleaning should instead be checked inside the existing one-line-per-check test, by giving its shared register a payee with hard characters, so each bank's full expected line also shows how that bank cleans the payee. The file should read tighter, with no redundant tests and no checks or fields that nothing reads.

Right now the shared `register_` has five checks. The cleared void, number 1235, goes to "O'Brien & Sons, Inc." and the expected lines in `oneLinePerCheckAsTheBankLaysItOut` show each bank's cleaned form of that name. Separately, `payeeCleanedAsEachBankAcceptsIt` builds a one-check register with the payee "O'Brien & Sons, Inc. #2 Caf\xE9". It reads the single output line, splits it on commas with its own loop, and compares the field at a hard-coded 0-based index with each bank's expected payee. So two tests cover the same ground, and the second carries a small parser and index table that can drift whenever a bank's column order changes.

The simplest fix is to give 1235 the harder payee in the shared register. Every format that writes the cleared void then shows the cleaned payee in its full expected line. That already checks the column position, so the field indexes and the splitting loop can go. The cleaned strings carry over unchanged. Chase, JP Morgan, PNC and Citizens uppercase the name and keep the punctuation except the comma, giving "O'BRIEN & SONS INC. #2 CAF\xC9". American Bank keeps the case but drops the apostrophe, ampersand, comma, point, hash and accented letter, giving "OBrien  Sons Inc 2 Caf". Eastern gives "OBRIEN  SONS INC 2 CAF". Jonah also drops the digit, giving "OBRIEN  SONS INC  CAF", with the doubled space. Branch Banking and Founders leave the cleared void out, so their lines stay as they are. The comment above the register should list the characters the payee now exercises.

I need to be careful about one edge case. The old dedicated test used an uncleared check with the default amount, and the merged case is a cleared void whose amount comes from its memo. The expected lines already show 75.25 and the void code for 1235, so the payee still reaches each writer in those formats. The bytes \xE9 and \xC9 have to stay as escapes so the source file's encoding cannot change them.

Check 1237, the cleared non-void, carries the name "Cleared Co". No format writes that check: Branch Banking and Founders have a count of 2 and the others a count of 3. Nothing reads the name, so I can drop it and keep only what drives filtering.

`aMissingHeadingLeavesAnEmptyFile` checks that a report table missing a heading from the expected layout gives a written, empty file with a count of 0. I plan to drop it here. I still need to confirm that a shared writer test, or the common reading code's tests, covers a missing heading, so the behaviour keeps a test. I should not drop it blindly.

The rest is presentation. I will pack the register entries and case headers onto fewer lines, remove the comment on `writeFormat` since its name says what it does, and brace the `if (c.amountCut)` body in the long-values test. That test keeps pinning the same things: the unreadable-date warning always, and the amount-too-long warning only when the amount is cut. After this, the main table test pins every format's exact line, including the cleaned payee, and a change to any bank's character rules fails on a whole-line comparison.